Asking the outline Gantt model for another column of the same row takes a slow path today: it walks up to the parent and looks the row up again, even though only the column changes. I want sibling lookups on this model to be cheap. They must still return exactly the index that index() would give for that row and column, and an invalid index when the target is out of range.

OutlineGanttChartModel does not override sibling, so QAbstractItemModel's default handles it. That default probably goes through parent() and then index(row, column, parent). For this model, parent() resolves the node's parent through indexOf, so a plain column hop pays for a parent lookup. In the common case the row stays the same. The node is the same too, and so is the internal pointer. I can answer directly with createIndex(row, column, index.internalPointer()) once I have bounds-checked the column against columnCount() and returned an empty index when it falls outside.

When the row differs, the index is invalid, or it belongs to another model, I hand off to the base class rather than resolving the sibling node myself. That keeps the fast path small. The declaration also goes in the header. The test sets three column titles and expands the first row. It should check that the column hop equals index(1, 2, parent) and carries the right data. A row change must match index(). Column 3 must be invalid, and so must a row past the children.